Saving a section from a message to a text file is slow on large sections because every line goes through its own call on the way out. The save should run faster. The written file must stay byte for byte the same: each line ends in CR LF, whether it ended in CR or CR LF in the message, and wherever the message's bytes are split in memory.

Today WalkSectionLines hands every line of a section to `emit` one at a time. Each line then probably goes to OutputFile::WriteLine, which appends the line and a CR LF. Underneath, TextLineWalk::Next finds each line end with a memchr call per line. For big sections that is a lot of per-line work for lines that are just copied through. I plan to pass runs of ordinary lines in bulk, straight from the stream's view, through an optional `emit_lines` callback. An OutputFile method will take whole lines ending in a CR with maybe one LF and write each with CR LF, as WriteLine would. The per-line path stays for lines that might be framing lines or that have to be copied. I am adding an SSE2 scan for CRs, and for CRs followed by a byte that could start such a line. I prefer this to a faster per-line emit, because the bulk path drops the per-line call altogether.

The risky part is the edges. A run can stop in the middle of a CR LF pair at the end of a view piece. A line can start with a LF left over from a CR LF. There are empty lines, indented lines, and lines that start with 0x01. There are also lines that begin like the end string ("te", "tell", "text.endless") but may not end the section. The test needs a section of several thousand lines of varied lengths, so the bytes likely cross pieces. It should mix CR and CR LF endings and include each of those cases. The test must check that the output equals the expected CR LF text exactly, byte for byte.